The help window and the two diagram windows each build the same "&Close" button by hand. It sits alone at the right of a bottom row, is not a default button, and closes its window. Keeping three copies in step is error-prone. I want one shared definition so these windows stay identical.

Right now Form2's constructor creates command1 with the "&Close" text and names it "Command1" through common::name_control. It turns off autoDefault and connects clicked to QWidget::close. It then puts the button in a QHBoxLayout after a stretch and appends that row to the main QVBoxLayout. Form4 and Form5 repeat the same block word for word. I will move it into add_close_button(window, layout), which takes the window and a QBoxLayout, and declare it in a new close_button.h.

The function has to return the QPushButton. Form2 needs it for setTabOrder from m_text1, while Form4 and Form5 can ignore the return value. The button should still not be a default button, so pressing Enter in the text view must not close the window. The control name "Command1" should also stay as it is, because other code may look the button up by that name. That still needs a check. A test should confirm that each window has one "&Close" button, that clicking it closes the window, and that in Form2, Tab from the text moves to the button.